The heat/litter-book tab of the cat record and the matings window have no way to reach their settings. Users have to open the full options window and hunt for the right pages. Each view should open the options window directly, showing only the pages for its own settings.

Right now the heat tab built in CatRecordHeatTab has only new and delete buttons. TFormVerpaarung offers load, print, help and back. Neither can open the options. I plan to add a "Systemparameter" button to both, using tag 9600 and the object name BitBtnSystemparameter. Each button calls optionenOeffnen on the TMirravel instance with a page selector: Seiten::Wurfbuch for the heat tab and Seiten::Verpaarung for matings. Reusing the existing options window, limited to a subset of pages, is simpler than building a separate dialog, and it keeps one place that owns the settings. If there is no main window instance, nothing should happen.

The tests click the button and check TFOptionen::instance(). For the heat tab they expect two pages, the first titled "Wurfbuch". For matings they expect exactly one page. Each test closes the window afterwards so later steps aren't disturbed. Whether optionenOeffnen and the Seiten filtering already exist, or still need adding in the options code, still needs a look.